The GUI test sources no longer match what the project's code formatter produces. The lambdas passed to StepDriver are indented one column off, includes are out of order, and some lines run too long. Running the formatter therefore rewrites these files, which clutters diffs and makes any format check fail. The files should match the formatter's output exactly, with no change in what the tests do.

In the program-icon test, both StepDriver calls pass a braced list that holds one lambda. That lambda finds the active QMessageBox or QFileDialog, records its windowIcon().cacheKey(), then clicks Ok or calls reject(). Its body and the closing brace pair sit one column further right than the formatter puts them. The formatter probably aligns the body to the opening brace of the initializer list rather than to the lambda introducer. So the work is to run the project's formatter over the test sources and keep what it writes, not to fix spacing by hand. By hand it is easy to drift from what the tool would produce, and the files would differ again on the next run. The same pass fixes the other test files the same way. It sorts their Qt includes, breaks an over-long if onto its own line, and folds the old multi-line StepDriver layouts into the same style. In one of them it also wraps a comment that has grown too long.

Nothing about behaviour changes. The lambdas, their early return false while no visible box exists, the clicks and the later EXPECT checks all stay the same. So no new test is needed. What matters is that the existing GUI tests still build and pass, and that running the formatter again leaves these files untouched.